The I/O fault tests can fail the chosen system call with a chosen error or kill the process right after it. They have no way to make another process replace the file at an exact point in a rewrite. I want the fault tool to rename one given path over another just before the chosen call, and then let that call run normally. Then a test can check how the rewrite copes when its file is swapped out from under it mid-way.

Today `SyscallAction` has three choices. `kCount` only counts and logs, `kFail` makes the chosen call return -1 with the error, and `kKill` performs the call and then sends SIGKILL. A real concurrent replacement can't be timed from a second process to land between two particular system calls. The only place that knows the exact moment is the SIGSYS handler that already counts the trapped calls. So I'm adding a fourth action, `kRenameFirst`. When the chosen call traps, the handler first renames `from` over `to` and then performs the call as usual.

The rename has to go through the handler's own raw syscall, like `Kill` does. The filter lets the handler's own calls pass, and `rename` is itself in the trapped list. A plain `rename` from inside the handler would trap again and upset the count. The two paths need a setter called before `SyscallFaultInstall`, in the child or before the fork. They are kept as bare pointers in globals, so the header must say the texts outlive the child's run. The handler's final result line also needs fixing. It currently returns `-g_Error` for any chosen call, and that would be wrong for the new action. Only `kFail` should substitute the error, and every other action should return the real result.

A test should pin down several things: the chosen call sees the replaced file, the `from` path is gone afterwards, the call returns its real result, and the rename itself is neither counted nor logged. The comment at the top of the header needs to name the new behaviour too.